The WebSocket client opens its TCP and TLS sockets itself, so the library that contains it always depends on Qt's network module. Networking is meant to come only from the network plugin, the way image downloads are being moved to it. Without the plugin, every open() should fail cleanly with UnsupportedSocketOperationError. ws:// connections must still never load TLS.

Reported errors should keep QAbstractSocket's names and numeric values, so logs and callers see the same errors.

Today nothing in the client limits how long the connect and opening handshake can take. A server that accepts the connection but never replies leaves it waiting forever. That wait should be bounded and reported as a timeout.

Right now open() builds a QTcpSocket, or a QSslSocket under QT_CONFIG(ssl) for wss://, and connects Qt signals to sendHandshake, onReadyRead, onSocketError and onSocketDisconnected. Errors travel as QAbstractSocket::SocketError, including in the public errorOccurred signal, so the header pulls in QAbstractSocket. The only timer is m_closeTimer. It is single-shot, runs for kCloseTimeoutMs, and is used only while closing. Nothing bounds the Connecting and Handshaking states.

The direct socket use is what ties this code to Qt Network. I want to get the socket from the network plugin instead, through createStreamSocket with a set of callbacks: ready, readyRead, failed and disconnected. The plugin handles plain versus TLS through a flag on connectToHost, and it verifies certificates with Qt's defaults. If networkPlugin() returns nothing, I treat that like any other refused open. The error is posted from the event loop on the same path as a bad scheme or an empty host. The compile-time ssl check goes away, because TLS availability becomes the plugin's concern.

The plugin reports failures as plain ints. Rather than keep QAbstractSocket in the header, I add a SocketError enum class whose names and values copy QAbstractSocket::SocketError, so casting the int is exact and Q_ENUM gives the same names in logs. The signal has to spell out platform::WebSocketClient::SocketError in full so moc and queued connections resolve it. Callers that connect to errorOccurred with the old type still need a look.

For the new timeout I reuse one timer instead of adding a second. The handshake phase and the closing phase never overlap, so a single m_timer is started with kHandshakeTimeoutMs in open() and with kCloseTimeoutMs when closing starts. The timeout handler checks the state. In Connecting or Handshaking it finishes with SocketTimeoutError, which emits errorOccurred and then disconnected. Otherwise it finishes cleanly, as the close timeout did before. That means the timer must be stopped when the handshake is accepted and the state becomes Open; otherwise a live connection would be dropped. It is still stopped in finish() and when open() resets a previous connection.

dropSocket() now just deletes the socket object. No callbacks should arrive after that, and the plugin releases the connection after the current event. I still need to confirm in the plugin that deleting from inside a callback is allowed, since finish() is reached from onReadyRead and onSocketError. The generation checks around Q_EMIT stay as they are. The remaining edits are mechanical: reads and writes go through device(), setLowDelay replaces the socket option, and the constructor wires up the state-dependent timeout.

Tests should pin three things. The new enum must have the same key count as QAbstractSocket's, and every key must map to the same value. A ws:// connection must not map the TLS library, which I can check through /proc/self/maps now that no QSslSocket child exists to look for. That handshake test has to run first, because Qt's own WebSocket server, used later in the suite, loads TLS for itself. The existing failed-connect and bad-server cases should still report the same error names through the new enum.